The D3D9 render device reaches upward into the scene and texture layers. It includes SceneManager, Light, RenderTarget and TextureManager headers and calls Globals to find the scene manager. It also owns the effect class, which belongs with materials. That inverts the layering and prevents building or testing the device without the whole engine. The device should depend only on narrow interfaces. The host's startup should wire the concrete scene, texture and effect implementations in, so rendering behaves exactly as before.

The device code now asks Globals for the SceneManager to get the render system's anisotropy and the vertex-buffer report. It reads RenderTarget's width and height directly in Present and TargetSize, and it holds RenderEffectD3D under Device/d3d9. I am replacing those upward references with interfaces that the device owns. ISceneFrameState covers the render system, shadow state, vertex-buffer report and light readout. IDeviceTextures covers target sizes, and an object maker creates effects, textures, targets and windows. I am moving RenderEffectD3D into Entity/Material/d3d9. Each interface is a static install point and not a Globals lookup, so the device keeps no knowledge of Globals' scene accessors.

Nothing installs these interfaces yet, so in Globals::Init I register them right after creating GraphicsAPIManagerD3D9. I call SetObjectMaker with D3D9ResourceMaker::Instance(), install DeviceTexturesD3D9::Instance() and install SceneFrameState::Instance(). Registering there, before deviceCaps_ and the other managers are created, probably has them in place before anything draws, though the exact ordering with later device work still needs a look. Until they are installed the device has to degrade gracefully. TargetSize falls back to 800 by 600, Present passes no destination rect, and sampler setup uses anisotropy 1. A test should pin both sides: with nothing installed those fallbacks hold, and with the real implementations installed the target sizes, anisotropy and report match what SceneManager and RenderTarget report directly.